Opening a large log's host extract view is slow because finding the widest entries means composing and measuring every entry after counting ends. The longest entries should already be known once counting is done, also when partial results are joined, and they must match what a full scan finds.

Today ClassifyLine calls r.HostExtract->Add() without any length. The request path is built lazily through RequestPathOf, and only for the 403 and 404 entries. The extract composes each entry later from time, host and path, so the only way to know which entries are longest is to compose or measure all of them. HostExtractLines::Length gives that size as time plus host plus path plus 2, and Add can compute the same figure while the line is being classified. This means the request path is now needed for every line. I compute it once, up front: getPath for a GET, postPath for a POST, otherwise OtherRequestPath(L). The 403 and 404 calls then reuse that value. I still need to confirm that this matches RequestPathOf in every case, so the composed entries stay unchanged. It adds some work on lines with other statuses, which is probably cheap.

Keeping the longest entries during counting beats a faster scan afterwards, because the viewer then needs no pass at all. When the extract keeps fewer entries than the viewer asks for, LongestLines falls back to the scan in LineSource. Partial results also need care: Join must shift the later part's kept indexes by m_count before offering them. The test should check that HostExtract->LongestLines matches the LineSource scan for counts 1, 8 and 16, which covers both the kept path and the fallback.